When I pick colours in the theme overlay and press OK, but the settings folder cannot be written to, the colours apply for this session and nothing else happens. The next editor I open comes up with the old colours, and I get no hint that my choice was never stored. Pressing OK should still keep the new colours in force for now. The user should also get a visible "Save Failed" message saying the colour settings could not be saved, the same way a failed curve preset save is already reported.

Right now the OK handler in showThemeOverlay applies the chosen ThemeValues, calls saveThemeSettingsFile, refreshes and closes the overlay. saveThemeSettingsFile returns void and only calls saveIfNeeded when needsToBeSaved is true. Its header comment even says a failed write is not reported. The editor has no way to learn that the file was not written, so the cause is simply that the result gets thrown away. The fix is to make saveThemeSettingsFile return bool by returning saveIfNeeded's result directly. That should also hold when nothing changed, because saveIfNeeded probably reports success when no save is needed. It still needs a check that this is true in the JUCE version the project uses.

To report the failure I want the existing error overlay, not a new UI. showCurvePresetSaveError already builds an ErrorOverlayPanel titled "Save Failed" with the dismiss-on-next-turn handling. I'll pull that body out into showSaveError, which takes the message, and have the curve preset path call it with its old text. The theme path will call it with "Could not save colour settings". The order matters. Apply and refresh first, close the theme overlay, and only then show the error, so it is not left sitting under a panel that is going away. The colours stay applied whether or not the save worked.

The test should make the theme folder read-only, move a hue, and press OK. It then checks four things: the overlay closed, the chosen values are in force, the theme file does not exist, and the error overlay is showing with the exact title and message. For that, ErrorOverlayPanel needs getters for its title and message. The test should also assert the read-only guard is actually active, so that on platforms where permissions can't be dropped it fails loudly instead of passing without testing anything.